A prepared statement in the database wrapper can only be run once. Bulk work such as the GEDCOM import, which inserts many rows with the same SQL, has to prepare a fresh statement per row. That is wasteful. One prepared insert should be runnable again and again with new arguments, without copying text values and without stale bindings lingering between runs.

Today Statement offers run(), which steps to the end and answers the rows changed. It also has for_each_row and bind helpers. Nothing resets the statement, so after one run it cannot be reused. I add a public reset() that makes the statement ready again and leaves its bindings alone. It ignores the return code, because SQLite's reset repeats the failure of the last step, and that failure was already reported when the step ran. On top of it I add run_with(args...), which resets, binds the arguments to ?1, ?2 and so on, runs, and then clears every binding through a private clear_bindings().

The caller's arguments outlive the call, so the texts can be bound without SQLite copying them. A borrow_texts_ flag is set only while bind_all runs, and the text binder still needs a look to make it honour that flag. Clearing the bindings before returning matters because the borrowed pointers must not stay attached once the arguments go out of scope. If binding fails, the failure goes through fail() and run is skipped. Tests should pin down repeated inserts, a reset after a failed step, and that a borrowed text is not left bound after a run.